The command-line tool can send frames and monitor events separately, but it cannot execute a scripted sequence of frames and check that the expected answers and events come back. A "run" subcommand is wanted so that gateway exchanges can be replayed and verified repeatably.

The tool dispatches through the SUBCOMMANDS table. Each entry pairs a name and a help line with a static run function, and the existing entries include password, send, monitor, simulate and project. Send prints the answers it gets, and monitor prints event-connection frames. Nothing combines them into a script where each frame carries the answer and events it should produce. I want a separate RunCommand class with a static run entry point, like the other commands, rather than adding a script mode to SendCommand, because checking expectations on both connections is a different job from printing answers.

Registering it means including RunCommand.h and adding a table entry. I place it after monitor and before simulate so the help listing keeps the connection-related commands together. The header and implementation still need to be written, and probably added to the build. Tests should confirm that "run" dispatches to RunCommand::run and appears in the help output with its description. Its own behaviour needs separate tests: a script whose answers and events match succeeds, and a mismatched answer or a missing event fails.